The CRS check and conversion accept only a CSV file path. A caller that already holds the file's bytes in memory must first write a temporary file just to have them checked or converted. We want both operations to work directly on a Shift_JIS buffer, for schema 1 or schema 2, with the same rules, messages and results as the path-based calls. A conversion should write no file and return the XML in CRSData. We also want a way to fix the Timestamp the conversion stamps, so tests and repeated runs give byte-identical output.

Right now the data manager knows exactly two arguments. `NameArguments` fills a pair of name and value arrays, and every error description shows a value for each of them. `InitForCheck` with a reporting year trims `nenbun` and validates it inline. `MakeData` takes only the output string, so it probably reads the clock itself. None of this fits a call whose first argument is a byte buffer, whose value cannot be shown, and which has an extra schema argument reported at column 0.

I'll replace the pair with three `Argument` slots, indexed by column 0 to 2. Each slot carries a `hasValue` flag, so that "data" can be named without a value through `NameArgument(column, name, nullptr)`. I'll also pull the nenbun trimming, naming and validation out into `ValidateNenbun`, so the file check and the buffer check share it.

The buffer entry points get their own init steps, `InitForCheckBuffer` and `InitForMakeBuffer`. They first run `CheckSchemaArgument` and `CheckBufferArgument`. Both checks run before the result is combined, so a bad schema and an empty buffer are both reported. A null pointer with a nonzero size is CRSMSG_NOT_ENTERED. A size of zero is CRSMSG_FILE_EMPTY, whatever the pointer. A schema other than 1 or 2 is CRSMSG_INVALID at column 0, with the schema's number as its shown value. Schema 1 ignores `nenbun`. Loading goes through a shared `Load` that takes an optional `string_view`. That avoids copying the whole parse path: `LoadCsvBufferWithDefinition` and the file loader end up differing only in where the bytes come from. I still need to confirm that the size limit reported at line 0 applies to buffers the same way.

For the clock, I'd rather have the front end read the time once and pass it to `MakeData(output, now)` than let the manager read the system clock. That keeps the manager deterministic and lets an injected `Clock` fix the stamp. In this header, `CLCLocalTime` only needs a forward declaration. The front end also has to change. `PutFailure` should clear the error descriptions and set the detail last, and the out-of-memory fallback should clear every field rather than only the result.

Tests should pin down several things. Each buffer error needs its code and column, with no value shown for "data". A schema error should still be reported when the buffer is also empty. A buffer and a file with the same bytes should give identical results for both schemas. A fixed clock should give identical XML across runs, and the zero time should fail the conversion.